The user and tweet stores each build their own INSERT/UPDATE text for a row and repeat the same prepare, bind one value, execute steps in many lookups. Some paths in the user store also record and log query errors by hand instead of going through the shared failure handling. These copies already differ in small ways and are hard to keep in step. I want one shared way to write a row and one to run a single-parameter query. Both stores should use it, so error recording and logging behave the same everywhere. Behaviour and return values must not change.

Today UserStore::updateUser checks whether the user row exists. It then builds either "INSERT INTO user (...) VALUES (:...)" with joined(), or "UPDATE user SET c = :c, ... WHERE id = :whereid". It prepares the text through d->statement, binds each written column with a debug line per binding, binds :whereid for an update, executes, and calls d->fail on any failure. TweetStore::updateTweet does the same for the tweet table. Its structure differs a little: it calls fail separately after preparing and after exec. Apart from that, both are one algorithm with a different table name. The result value is Inserted or Updated, and it depends only on whether the row existed.

The same is true of the read paths. getUser, lookup, getUncachedUsers, run, getFriends (when whom is empty) and getFollowers all prepare a statement, bind one placeholder, and exec only if preparation worked. The tweet store's updateEntities, getTweet and getEntities repeat that too. lookup and run go further and copy the error handling by hand: they set d->lastError from query->lastError().text() and log a warning when s_logLevel > 2. That is probably what fail does with its default warn, but I want to confirm fail's guard matches before folding them together. That is the one place where behaviour could quietly shift.

I'll put the SQL text into two free functions in CacheValues, next to joined(), taking the table name and the column list. I'm not building the text inside the private class because it is pure string work and easy to test on its own. Binding and executing go on TwCachePrivate as two methods. One, execute, prepares, binds one placeholder, and executes, reporting through a bool* like statement does. It returns the query even on failure, so callers can still pass it to fail. The other, writeRow, binds the columns and an optional where-id, then executes. It calls fail itself and returns success. Passing the id as a nullable pointer means the caller doesn't need a separate flag for insert versus update. updateUser then just returns Updated or Inserted from exists, as before. The two-placeholder query in getFriends (who and whom) does not fit the single-value helper, so it keeps its direct statement call.

The per-binding debug lines used TWCACHE_DEBUG. Inside writeRow I check s_logLevel > 3 and call logDebug, as run() already does. That is probably what the macro expands to, but it needs a look so the debug output stays the same. The op name passed in ("updateUser", "updateTweet") keeps the log prefixes unchanged. The failure paths must still call fail with the query that failed. writeRow does that whether preparation or exec failed, which matches both old shapes. getTweet calls fail with warn = false, and that stays in the caller. Once lookup and run use fail, this file no longer needs the QSqlError include.

Other things that have to change: the declarations in the CacheValues header and in TwCachePrivate, with short comments giving the SQL shape, and the tweet store call sites, so both stores share the code. updateTweet still keeps its result variable for the later user and entity handling.

For tests, I want the exact text from both SQL builders for a small column list, including the ":whereid" clause. I also want updateUser to return Inserted the first time and Updated the second time, with the stored values read back through getUser. And a forced failure should return UpdateFailed with lastError filled in. Lookups that go through lookup and run should still return empty or false on error and record lastError.